Today, when a participant turns their camera off, nobody else in the channel is told. The member entry on the relay carries no mute state, so the others never get onUserMuteVideo. A late joiner cannot tell that an existing member's camera is off. The video profile the application picks also never reaches the media server that starts on join. The channel should report camera mutes both as they happen and to anyone who joins later. It should also start media with the size, frame rate and bitrate of the chosen profile.

Right now RtcChannel::join fills the media settings with only the microphone, speaker and tone frequency before it calls m_media->start. Whatever video profile the application set is lost at this point. The join request now carries a video size, frames per second and kbit/s, so I copy those three into the settings as well. Someone still needs to check that the media session honours them. The member payload built in memberPayload holds only uid, session and state. handleMember reacts only to an empty payload, "joined" and "dropped". Because of that, nothing describing a member's camera ever crosses the relay.

The member topic is retained, so I put the mute flag there as "videoMuted" rather than inventing a separate topic or a data-stream message. That gives late joiners the current state for free, the same way they learn membership. setVideoMuted stores the flag and republishes our entry through announce(), but only when the channel is Joined. When it is not joined, the stored flag goes out with the next join's announcement, because memberPayload reads m_videoMuted. It returns early when nothing changes, so repeated updateCapture calls from the engine do not cause republishing.

On the receiving side I keep a set of uids whose camera is muted. On each "joined" payload I compare the flag to that set. I fire onUserMuteVideo and log only when they differ. This means a plain re-announcement stays silent, and a member who joins already muted is reported once. A member who joins unmuted produces no event. The set has to stay in step with m_members. An empty payload (leave) and a matching "dropped" will both remove the uid, and endSession clears the set. Without that, a uid that rejoins muted after leaving muted would get no mute event. A missing "videoMuted" key reads as false, so peers that lack the field count as unmuted.

Tests should check that toggling the mute while joined publishes a retained entry with the new flag. They should also check that peers get exactly one onUserMuteVideo per real change and none on a repeated announcement. A late joiner should learn of an existing mute, and a leave followed by an unmuted rejoin should give no stale state. Finally, the profile values from the request should reach the media settings.